Site codes are matched under different rules in different places: some code upper-cases and trims, some lower-cases and drops only trailing blanks, and the alarm outage read leaves the choice to its caller. Codes should match one way everywhere, the way the database matches them.

Today `OutagesOf` takes a `matchKey` function and uses it to key the codes, their marker codes, and each alarm and site row it reads. Its only caller, `TSiteBatch::ReadOutages`, passes `TSiteBatch::MatchKey`. That function drops trailing blanks and upper-cases ASCII letters. Elsewhere the alert policy uses `UpperCase(code)`, while the maintenance book and status view use `UpperCase(Trim(code))`, which probably trims leading blanks as well. Only the site plan has `SiteCodeKey`, which lower-cases and drops trailing blanks; its comment says this is how the database matches codes. So the same site can get different keys in different places, and each caller of `OutagesOf` could pick yet another rule.

I'll move `SiteCodeKey` into the string utilities and have `OutagesOf` call it directly. That removes the parameter and the `<functional>` include, and I'll state the contract in the header comment: the codes and their marker codes must have distinct, non-empty keys. A hook invites drift, so I'd rather not keep one. `MatchKey` keeps its empty result for non-ASCII codes and otherwise returns `SiteCodeKey`. `Admit` should key the marker code itself, not just build the marker from the key. The maintenance, acknowledgement and policy maps switch to the same key.

Tests should pin down a few cases. A row whose code differs only in case or trailing blanks must land on the right site, including the marker row. A second site row with the same key still gives none. Leading blanks are no longer stripped.